The control bar under the video both shows the volume and keeps it. It reads the stored volume from the profile when it is first set up, sends that to the players right away, and writes the slider position back when it is destroyed. So the bar sends a volume command whether or not the players exist yet, and what gets saved is whatever the slider shows at teardown. The volume the operator left should be restored and saved by the show, which knows when the players exist. The bar should only display the volume and send commands when the operator moves the slider.

Today CPlayerCtrlBar takes a CProfile in its constructor and keeps a reference to it. OnInitialUpdate calls LoadSettings, which reads [CtrlBar] m_Volume, using m_nVolumeRange as the default. It puts that value on the volume slider and executes VolumeAt on whatever position the slider accepted. The destructor calls SaveSettings when the bar was initialized, writing the slider's position back under the same key. So the bar starts the volume restore and also saves it, even though all it really knows is its own slider.

That is the wrong place. The command from LoadSettings goes out at the bar's initial update. That moment is about widget creation, not about whether the players are ready to receive a volume. The saved value is just where the slider happened to stand when the widget was torn down. The show side owns the players and the close sequence. It can send the stored volume once the players exist and write the volume that is actually in force when it closes. So I'm giving the show a RestoreVolume that reads [CtrlBar] m_Volume, treats an out-of-range position as full volume, and sends it as a command. I keep the same section and key so existing profiles still work. The bar goes back to being a display: it reflects volume through ShowVolumePosition like every other CShowDisplay update. I considered keeping the profile in the bar and only delaying the command. That would still leave two owners of one setting, and the saved value could still disagree with the players.

In the bar, the profile reference, the section and key constants, LoadSettings and SaveSettings all go. The destructor becomes defaulted. The constructor signature drops CProfile. OnInitialUpdate creates the widgets and leaves the slider where construction put it. The constructor already applies the volume range from the general settings when GetVolumeMin() is above zero, so the slider probably starts at full over that range. I'll update the header comments for the class, the destructor and OnInitialUpdate so none of them still claims the bar keeps the volume. VolumeAt stays, because the slider callback still uses it.

Callers need to follow. CMainFrame constructs the bar without the profile and calls m_pShow->RestoreVolume() right after the bar's OnInitialUpdate, so the restored position reaches a slider that already exists. The standalone preview program used to seed the profile with 2100 and rely on the bar to load it. It should now call ShowVolumePosition(2100) directly.

For edge cases: the old behaviour relied on the slider refusing a stored outlier, such as 9000 against a range of 6000, and then sending the slider's real position. The show now has to handle that case itself by treating an out-of-range value as full volume. The bar doesn't need to guard against it, because it only shows what it is told.

The tests need reshaping. The bar test should set a volume minimum of 6000, build the bar and run OnInitialUpdate. It should then expect no commands at all, a range of 6000 and the slider at 6000, then confirm that ShowVolumePosition(1234) moves the slider. The round-trip and outlier tests belong with the show's RestoreVolume and close path, not the bar.